Several sources in the sequence-spec package do not match the project's clang-format style. Function signatures, conditions and initializers run past the column limit. Enum entries are packed many to a line. Includes are out of order. The TV_CATCH handlers sit on the same line as the closing brace of the function body. As a result, anyone who runs the formatter gets large unrelated churn in their own changes, and a format check cannot pass cleanly. These files should be brought into the formatter's output exactly, with no change to behaviour, so later edits show only real differences.

The sequence-spec reading and writing code does the right thing but does not match the house formatting. In this file, the DecodeSspc signature, the CallSlot calls in PIN_WriteSeqSpec and PIN_ReadSeqSpec, and the FILE_InqAliasRecFullPath / FILE_InqLocExist condition all run past the column limit. Both function-try-blocks end with the handler glued to the closing brace as `} TV_CATCH(PIN_PackageNumber)`. The sibling files have the same kinds of drift: an over-long `__int128` frame computation in FrameIndex, the four-character `typeText` initializers, the PIN_GetDimensions signature, the slot, site and text-index enums packed several entries per line, and misaligned trailing comments on the module flags.

So the fix is to run the formatter and accept its output as it is, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool.

I considered teaching the formatter that TV_CATCH continues a function-try-block, so the `} TV_CATCH(...)` layout would survive. I'd rather not widen the shared configuration for one macro in one change. Putting the macro on its own line after the brace is harmless, because the macro expands to the catch clause and line breaks mean nothing there. That only holds if TV_CATCH really is a plain catch-clause macro with no line-sensitive tricks. I should check its definition before I trust it.

Most of the changes are pure whitespace, but a few deserve a careful look. The include reorder puts `Package.h` after `PIN.h`, which is a case-sensitive sort. That is only safe if each header is self-contained. If `PIN.h` quietly relies on something `Package.h` declared first, the build will tell me, and the right fix is to add the missing include to `PIN.h`, not to pin the order. Splitting the enums onto one entry per line keeps the order and the explicit initializers (`PIN_Slot_Death = 0`, `kSiteSlotBase = 0x40` and the numbered sites). So no enumerator value moves, and slot numbers used as table indices and site codes stay exactly where they were. Aligning the comments on the module flags leaves the values 4, 8, 16, 64 and 0x400000 untouched.

Beyond this file, the header with the slot and flag enums, the internal header with the site and text enums, and the source with FrameIndex and NewFromFile get the same treatment. It is probably worth sweeping the rest of the package in the same pass, so nothing is left half-formatted. No call sites or logic need to change.

Verification is about proving nothing changed. The package must build cleanly, and running the formatter a second time over these files should produce no further edits, which pins down idempotence against the configured style. Existing tests for writing and reading a sequence spec should pass unchanged, since neither the record layout nor the control flow differs. A format check in the build would keep the files from drifting back.